The shared datasets read the work by key, the notification queue's pages and the day's works with "SELECT *", and they are prepared again at every read. They should stay prepared on the connection and still return the stored values after another program adds a column to the table, because these reads run at start-up and often after that.

At the moment tbDT, tbNtf and the day query in ReadDayWorks select "*" or "tbDT.*". If a statement that selects "*" is kept prepared, the server can refuse it once another workstation's program adds a column, because the shape of its result has changed. So keeping these statements prepared only works if each one names its own columns. The datasets already carry their field lists (DTFields, NtfFields, qrMstrDay.Fields()), so the column list should come from those lists and not be typed out a second time in every statement. In the schema header I declare a helper that joins the stored field names with ", " and leaves out calculated ones. tbNtf has calculated fields like clcStsNm, and those must never reach the SQL.

The callers then build their SELECT from that helper and set kept. For tbNtf, both the first-page statement and the paging statement get the same list. A test should open tbDT and tbNtf on a new session and check that two statements are kept. Then another connection updates a value, and the read should return it. The day's read should add only a third kept statement, and reading again must not prepare anything new.